The main window header pulls in the full headers for item commands, item navigation and the main controls, plus an include for std::array. Every file that includes it recompiles whenever any of those change. The header should depend only on what it truly needs, so edits elsewhere stop triggering broad rebuilds.

The main window header includes ItemCommands.h, ItemNavigator.h and MainControls.h. Judging by its own comment, it owns these collaborators rather than using them by value in inline code, so forward declarations should be enough: class ItemCommands, class ItemNavigator, class ItemPane, and struct MainControls and struct PaneLayout, with the keywords matching how each is defined. The std::array include looks unused here, so it can go. I am keeping memory, because owning pointers to incomplete types only work if the destructor is defined in the .cpp where the full types are visible. I still need to check that it is not defaulted inline.

Some translation units probably got MainControls or ItemNavigator indirectly through this header. Those files now need their own includes. A clean build of the whole project is the real test, because any missed include shows up as an incomplete-type error.